The main window's wake-up calls do nothing today. Booking the first or second call on an occupied room, or pre-booking one on a free room, is a no-op. Timer2 never rings due alarms or shows the external bill monitor's state. Operators need calls booked and rung, with snooze, without stations colliding.

Right now Despertar1Click, Despertador21Click and Despertar2Click are empty bodies. Timer2Timer only counts ticks, refreshes the date every sixth tick, writes its trace lines and commits, with comments marking where the external monitor and the wake-up alarms belong. The two booking items in pmDesperta are also created with a flag set to false, unlike their siblings. The header is where I declare the new pieces. I need ligaExterno and mostraMonitor for the external-module page, which gets EstadoMonitor from moduloexterno.h. I need Despertadores for the alarm pass and a shared marcaDespertar taking a Chamada, so both occupied-room items use one path and only pass Primeira or Segunda. Despertar2Click stays separate because it pre-books a free room. The new sources go in their own files, not into the main one.

The alarm pass is the delicate part. Timer2 has to stop while a modal alarm waits and always come back, unless the window has closed, so a scope guard restarts it. Each due call should be claimed and committed before the window opens, so other stations don't wait on our locks and don't ring the same call twice. ChamarDepois reschedules and commits. Tests should pin down that Timer2 is stopped while the alarm shows, and the order in which alarms ring. They should also cover the snooze reschedule, claims lost to another connection, and the bill monitor's heartbeat on the external page.